Messages that are held back while a transaction is open should appear as soon as the rollback or commit that ends the transaction runs, before any later message. Connections can also run on other threads, so a transaction ending there must never show a box itself.

Today ShowHeldMessages returns only when nothing is held or ado::AnyTransactionOpen() is true. Otherwise it swaps gHeld out and shows each box, whatever thread it runs on. I want ending a transaction to flush the held boxes right away. The tests pin this down: after ROLLBACK TRANSACTION, two boxes are shown and HeldMessages() is 0. In the row-lock case the report is already shown once GrabarFila returns. This means the transaction-ending path will call ShowHeldMessages. A connection owned by a worker thread would then pop a message box off the GUI thread, which Qt does not allow. It would probably also touch gHeld from that thread.

So the thread check comes first, before gHeld is even read. When a QCoreApplication exists and the current thread is not app->thread(), the function returns and the messages stay held. They come out at the main thread's next flush. When no application instance exists, as in bare unit tests, it runs as before. I considered posting the flush to the main thread with a queued invocation, but that adds event-loop timing. Leaving the messages held is simpler, and nothing is lost. Beyond the tests above, a test that ends a transaction on a worker thread and checks that the messages remain held would be worth adding.